The window's colour commands (double-clicking the window body, the top panel or the brand label) need to save the chosen colour to the settings in the stored form, 0x00BBGGRR. Nothing turns a Qt colour back into that value today. Without it, a chosen or cancelled colour cannot be saved and brought back on the next start.

Today the colour code only reads stored colours. FromColourValue maps a 32-bit settings value, either a plain 0x00BBGGRR colour or a system colour 0xFF0000nn, to a QColor. The new colour dialogs return a QColor, and the stored value for the window ("ctbjc") and the brand label ("vkys") has to be written back, so I need the inverse next to FromColourValue. I will not store QColor::rgb() directly, because that packs 0xAARRGGBB: red and blue are swapped and alpha sits in the high byte, which would then read back as a system colour. The new function reads the red, green and blue channels, packs them as BBGGRR and drops alpha, so it always returns a plain value.

The tests should pin down that alpha is ignored, so a sky blue with alpha 0x80 still gives 0xF0CAA6. They should also check that a colour built in HSV converts through its RGB channels, so pure red gives 0x0000FF. I'll rename the colour test to cover both directions, keep one plain and one system read, and update the header comment to describe both conversions.